Printing or exporting a huge tree, such as a million entries, to the formatted text used for RTF, PDF and printing takes minutes and gigabytes before the text is found to be too tall and refused. A text that certainly exceeds the height the layout can place should be refused up front, with the same reason given.

Today PagedTextPrinter::layOutWhole finds out that a document is taller than MaximumTextHeight only while it lays the blocks out. By then the exporter has already built the whole QTextDocument. The refusal message is written inline in layOutWhole's refuse lambda. I want the exporter to estimate, before building, a least height the text must take, and to refuse when that estimate passes MaximumTextHeight. For that it needs the same message, so I am moving the text into a static tooTallReason(pageHeight) that both paths call.

The estimate must never exceed the real height, or a printable text would be refused. So it has to measure lines the way layOut() does: on the same point device, with the document's font, text option and the block's tabs. I am exposing that device as layoutDevice(), which forwards to pointDevice(). A QTextLayout set up this way then wraps the same as the document does. A randomized test should check that the estimate is no more than the laid-out height, and close to it, across widths and paragraph shapes.